The shared base class for the button, link and checkbox controls is named CWindowControl. That name suggests it is the base for every control that owns a widget, but it is not. It carries rules that only suit those three kinds: the button's visibility rule, pressing on Return, Enter or Space, and the focus highlight. Other controls that own windows are being added, and the current name invites deriving from a base that does not fit them. I want the class renamed to say it is the common base of the window kinds, with no change in behaviour.

Today CWindowControl sits between CControl and the three window kinds. Its constructor passes the kind to CControl, and its destructor resets m_highlight and m_window. Init defers to CControl::Init first. ShowWindow toggles the widget only when its visibility differs from the request. Activate gives the widget focus. OnKey turns Return, Enter or Space into OnPress and otherwise returns false. OnFocusIn registers the control with the view through SetActiveControl, and OnFocusOut drops the highlight. CButtonControl, CLinkControl and CCheckBoxControl derive from it. The checkbox explicitly calls the base versions of Init, OnFocusOut and UpdateVisibility before doing its own work.

The problem is the name, not the behaviour. The header comment already says what the class is: what the window kinds share, meaning the widget, the button's visibility rule, the highlight while focused, and the focus bookkeeping with the view. "CWindowControl" reads much wider than that. With a combobox control being registered next to the text control, and the view starting to ask each control to place its own windows during PlaceChildWindows, there will probably be controls that own widgets but must not inherit the key-press-to-OnPress handling or that visibility rule. Someone looking for "the window control base" would likely pick this class and get behaviour they did not ask for.

One option is to keep the name and make the base general, moving the button-specific parts down into CButtonControl. That is a larger refactor. It would also change what the link and checkbox inherit, and it risks behaviour drift in exactly the controls that work today. Another option is to let the new controls derive from this base and override what does not fit. That spreads the confusion instead of removing it. Since the comment already says what the class means, the cheapest correct fix is to make the name match it: CWindowKindControl. The rename leaves the "window" controls that are not kinds free to take their own path through CControl.

Because this is a pure rename, every spelling has to move together. That covers the class declaration, the explicit constructor and override destructor in the header, and all member definitions in this file, including the section banner. It also covers the base-class lists of the three subclasses, their constructor initialisers, and the qualified base calls: CWindowKindControl::Init in all three Init methods, and CWindowKindControl::OnFocusOut and CWindowKindControl::UpdateVisibility in the checkbox. Any other references elsewhere in the project, such as casts, forward declarations or registration code, still need a look so nothing keeps the old name. No bodies change, so the order of work in each method stays as it is. For example, the checkbox still stores its value after the base OnFocusOut clears the highlight, and only when the view's document is not printing.

The edge cases are those of a rename. A missed qualified call would fail to compile rather than silently change behaviour, which is reassuring. A missed declaration in some unrelated file could leave a dangling forward declaration that compiles but misleads, so a search for the old identifier is worth doing after the edit.

A test should pin down that behaviour is unchanged. A button, link or checkbox still reacts to Return, Enter and Space through OnPress. Focusing one still makes it the view's active control, and leaving it clears the highlight. A checkbox still writes its value on focus out outside printing and still updates with visibility changes. A build that compiles all three subclasses against the renamed base is itself part of the check.